The command-line tool turns UTF-16 file-name arguments into paths with its own private helper, while the library has a separate, unexported conversion for the same job. Library users cannot reach that conversion. One public conversion is wanted, shared by the tool and the library, so that any file name round-trips.

Today the tool's FilePath widens each unit into the native string on Windows and uses ToUtf8 elsewhere. The library's internal PathFromWide, paired with WidePathName and used by QdsDocument::FileName, goes through NativeFromWide. These are two copies of one rule and they can drift apart. A caller outside the library that holds a name as UTF-16 has no exported way to get the path that names the same file. I will export the library's version under a public QDS_API name next to ToUtf16 and ToUtf8, rather than keep the tool's copy. I will rename the internal function instead of adding a wrapper.

This also has to change:
- the private header's comment,
- FileName,
- ReadInput, LoadFile and SaveOutput, which move to the new function,
- the tool header, which loses FilePath and its <filesystem> include, once I check that nothing else in it needs that include.

The public header probably already includes <filesystem>, but I need to confirm it.

A test should pin down the round trip. Bytes that are not UTF-8, decoded by ToUtf16 and passed back, must give the same native bytes on POSIX. Unpaired surrogates must pass unchanged on Windows. WidePathName followed by the new function must return the original path.